When a Ravtocol reply is rejected, the caller only learns that the frame was thrown away, never why. A bad checksum, a reply from another station, a wrong word count and a reply to a different function all look the same. The serial component now reports a reason with each failed exchange, and the other codecs are being brought in line. The Ravtocol judge should give a specific reason for each kind of rejection, so that a field log or test can tell line noise from a misaddressed controller.

Today `RavtocolCodec::judge` finds the front of the buffer itself. It discards up to the first '@', skips to a second '@' that comes before any CR, waits while there is no CR below `MaxFrameLength`, and discards one byte once the buffer reaches that length with no CR. It then folds the frame checks into one boolean. Those checks are a minimum size of 7, the station match, `isReplyBody` against `expectedWords`, and the BCC from `Checksums::ravtocolBcc`. Any failure gives a plain `discard(frameLength)` with no reason, and that is the whole problem.

I will split the boolean into ordered checks, each returning `discard(frameLength, ReplyVerdict::…)`. Length comes first, because the checksum offset needs at least 7 bytes. The checksum comes next, ahead of the station check, so a corrupt frame is called Checksum and not blamed on a station byte the corruption may have hit. The station check follows, then the body. A body that fails but still starts with '$' or '!' is well formed with the wrong word count, so I call it WrongLength. Anything else there is another function, so WrongFunction. The discard length stays the whole frame, as now, unlike the vendor codec, which discards 1.

The front scanning is generic text framing, start character and end character under a length cap. So I will move it into a shared `TextFrameScanner::front` that returns either a ready verdict or the frame length, and keep the codec to its own checks. I must make sure the scanner keeps the current rules exactly. Those are the discard up to '@', the restart on a second '@' before CR, incomplete below `MaxFrameLength`, and a one-byte discard at the cap. Any verdicts it gives for front trouble need a look against what the caller expects. Since the length now comes from the scanner, `end` becomes `frameLength - 1`.

Tests should pin each rejection to its reason. A corrupted BCC should give Checksum. A good frame from another station should give WrongStation, which the serial test now checks through its station-verdict column. A '$' frame with the wrong word count should give WrongLength, and a frame under 7 bytes should also give WrongLength. Resync on a stray '@' and the cap behaviour should not change.